The start-up notice is the first thing on screen, yet it waits for the whole main panel to be painted underneath it, even though its opaque card hides most of that panel. Showing the notice sooner means not spending time on panel pieces nobody can see.

Right now paintNotice either copies a cached panel image or calls paintMainPanel in full, then lays the veil and the card on top. Every text, logo, heading, button and meter piece gets painted even where the card covers it. My plan is to clip the panel paint to the window minus the card's inner area. I keep the rounded corners and soft edge out of the hidden region so they still show through. Each painting helper then needs a cheap early check that skips its work when its box misses the clip. A clip alone would still do all the layout and fitting work, so that alone doesn't save much. That check lives in Decor, and here drawFitted and drawFittedShadowed return at once when the box cannot show.

The check has to be generous. Shadows and anti-aliased rims reach a few pixels past the layout box, so it widens the box before testing it against the clip. When there is no clipping at all, it must always paint, so normal panel drawing is unchanged. A test should check that text inside the hidden card area is skipped, text in the visible rim still draws, and unclipped painting draws as before.